The test helper that prepares grids only runs the tool's preparation. The tool now registers upstream cells row by row during preparation and keeps some values in separate field copies. The tests need a way to get a grid prepared and derived exactly as the tool does, fields included. Without it, the comparisons and invariant checks do not test the tool's real path.

Today the test support's prepare builds the cells with buildCells and then calls prepareGrid or prepareGridSweepBySweep. The network tests then run their own deriveByTool chain: registerUpstream, pruneOutlets, assignDistances, accumulateBasinSizes, numberRivers. The tool's stage 3 now calls prepareAndRegister, which prepares the grid, registers row by row, collects the outlets and fills a CellFields. Then it calls deriveBasins. The old chain no longer matches that, and prepareGrid's new signature takes the area, rasters and a per-row callback. So prepare has to follow that signature, passing a no-op callback.

I'll add prepareAndDerive next to prepare rather than add another Preparation enumerator. It needs an outlets vector and fields that the sweep path never uses. PreparedGrid gains a CellFields member so invariant tests can read the tool's copies. Derivation runs only when there is no failure. The tests should check that prepareAndDerive gives the same outcomes and console as the sweep-by-sweep path.